In a bullet program, a value such as a direction, speed or wait is worked out once, when the pattern is read. So a repeat fires the same volley every pass, and rand() gives one number for the whole program. Authors want a value to be able to use the repeat's pass number, names for the bullet's own state, or rand(), and have it worked out fresh each time its action runs. The editor help and the reference page also need to list those names. Random draws must stay reproducible from the pattern's seed, so that traces still match.

Today this header declares the format's keys and limits on its own. An action accepts wait, direction, speed, accel, fire, vanish and repeat, plus kind, frames and actions. The two limits, MAX_ACTION_FRAMES and MAX_ACTION_REPEAT, are plain literals of one million. Every expression is folded by the reader into a number using the file's names, so nothing in a bullet program can change between runs of an action. The runtime in actions already has to handle frames and repeat counts, so having a second copy of those bounds here invites drift. I am pointing both limits at actions::MAX_FRAMES and including actions/Actions.h. That way the reader rejects exactly what the runtime cannot run.

For values worked out at run time, the reader needs a table of the names a value can use beyond the file's own. Each entry carries a name, an info line for help, and the actions::Term the runtime pushes for it. I am keeping the table here, next to NAMES, as a span in the same style. Another option is to hard-code the terms in the reader's compile step. A table is better because it also drives three other places: the reader's lookup and its "did you mean" suggestions, the --expand writer (which maps a term back to its name), and helpJson and the reference page through Format.

A repeat also needs a way to name its index. That means ActionKey gets a new entry before Keys. Anything indexing the action key table has to grow with it, so ACTION_KEYS probably needs a look. ACTION_KINDS stays at seven because the new key is not an action kind. On the reader's side, a name is resolved innermost first: a repeat's index, then a run name, then the file's names. A formula that uses none of the run-time names, and no rand(), still folds to a number, so existing patterns read exactly as before. An unknown name is still an error.

rand() at run time has to be reproducible but must not replay the reader's own draws. If it did, values fixed at read time and values drawn at run time would correlate. I am seeding the world's draws from the seed's whole number XOR a fixed constant. This gives a separate sequence from the same seed, with no extra setting for authors.

The help JSON comment has to list "runNames", and Format gets a runNames span defaulting to the table, so helpJson and the reference page's new section can read it. Tests should cover several things. helpJson should emit runNames with names and info. A formula using a repeat index should write back through --expand and read back to the same trace. Two runs with one seed should draw the same numbers. The action limits should equal the runtime's, so a wait or repeat at the bound is accepted and one past it is refused.